orvane-dump can print a file's header text or its element table, but nothing tells you where the pixel data actually sits. When a multi-frame or encapsulated file will not display, or one frame comes out wrong, you have to find each frame's bytes, the basic offset table and the fragments by hand in a hex editor. I want a way to ask the command-line tool for each frame's offset and length and, for encapsulated data, the offset table entries and each fragment. Any damage found in the pixel data should be reported, and the exit status should reflect it, so scripts can sort broken files from good ones.

Today main parses options into Options and either runs RunBatch for a -f scan or loops over the files, calling DumpTable when --table is given and DumpHeader otherwise, and sets status to 1 whenever a file fails. The only views are the header text and the element table. The table gives the tag and value offset of (7FE0,0010), but for encapsulated data that offset is only where the sequence starts. The item headers, the basic offset table and the frame boundaries inside it are not listed, so that part has to be reconstructed by hand every time.

The layout work does not belong in this driver. I will put it in a separate unit, FrameList.h, with ReadFrameLayout to collect the layout from the parsed DICOM, FormatFrameLayout to turn it into text, and DumpFrames to do both for one file. DumpFrames takes the dictionary, the fullScan flag, the log, and the out and err streams. Keeping the reading apart from the printing lets the value-side fuzzer also run ReadFrameLayout and FormatFrameLayout on arbitrary input, which matters because the fragment walk reads offsets taken from the file itself. In this file I only add a --frames switch, a frames field on Options, the new mode in the file loop, checks for options that conflict with it, and text in the usage.

I could have folded the layout into --table as extra rows. I don't, because the table has a fixed record shape: index, level, tag, VR, length, tag offset, value offset. Fragments and offset-table entries do not fit that shape, and scripts already parse it. A separate mode with its own tab-separated record names keeps both formats clean. The usage text documents each record and its fields: "offset table", "table entry", "fragment", "sequence end" and "frame", with "-" where an offset is not known. It also says that damage goes to stderr.

The exit status needs a third value. Today 0 means every file was read and 1 means one was not. A file that parses but has, say, a fragment running past the end of the file is neither case. DumpFrames returns 0, 1 or 3. Across several files, 1 must win over 3, and 3 must not overwrite an earlier 1. So I set status to the result when the result is 1, or when it is 3 and status is still 0. Then I continue, which skips the DumpHeader and DumpTable branch. The exit-status paragraph of the usage text gains the 3.

I also need option conflicts handled. --frames makes no sense with -f, so the batch check now rejects table, frames or --out together and names all three in its message. In the file mode, --frames with --table or with --out is an error: "--frames goes with neither --table nor --out". --full stays allowed with --frames and is passed through as fullScan, since a full scan can matter for what gets parsed past the pixel data.

Tests should pin down several things. A native multi-frame file should give one frame record per frame and exit 0. An encapsulated file with a basic offset table should list its entries, its fragments and the sequence end. A truncated encapsulated file should print its problem lines on stderr naming the file and exit 3. Passing a damaged file and an unreadable file in either order should exit 1. The new usage errors should all exit 2: --frames with --table, with --out, and with -f.